When the simulator runs several slaves with a scenario file, only the first unit visited in a tick gets each scenario event. The other units never see it. Every simulated unit should play the whole scenario, with each event set and logged once per unit, so multi-slave runs behave consistently.

Today `ScenarioPlayer::apply_due` walks the events due by `seconds`, sets each one on the given unit and advances the shared `next_` cursor. The server's `tick` calls it inside its loop over `units_`. So the first unit consumes the due events, and for every later unit the cursor has already moved past them and nothing is returned. The cause is that one cursor stands for "taken" and "applied to this unit" at once.

I want to split those two steps. One call takes the due events once per tick and moves the cursor. A free `apply` sets one event's register on a unit. `tick` can then take the events before the loop and apply and log them for each unit. I prefer this over keeping a cursor per unit, because a single cursor keeps the scenario a single timeline. `apply_due` can stay as take-then-apply for single-unit callers. A test with slaves 1 to 3 and an event at time 0 should check that the scenario line is logged for each slave and that each unit's register reads back the new value.